ODS number styles that give no decimal places are read as "no decimals", but Calc means the general form there. A float cell such as 0.5 with that style comes out as the writer's locale text "0.5", or rounded, instead of "0,5" in the reader's locale. Also, a locale-free style with zero decimals currently copies the writer's text for non-integers, so 0.4 shows "0.4" instead of "0". Cells should show what Calc shows.

When the reader meets a number element, it parses decimal-places with a default of 0. So a style that leaves the attribute out looks exactly like one that says decimal-places="0". Such a style then gets a code with no decimals and probably lands in m_localeFree, the set of formats whose text does not depend on the locale. For those, the cell's text is taken straight from the writer's paragraph. That is right for "0#########" with leading zeros. It is wrong when the attribute is missing, because Calc treats that style as the general form. It is also wrong when the value is not an integer, because the writer's text then carries decimals that the style would round away.

The parser's default hides the difference, so I record it while reading the number element. The flag is set only for Number kind and only when FindAttribute finds no decimal-places. At the end of the number element I clear the code, so the cell gets the general form instead of a built format, and I return before the code is built. Whether an empty code keeps such a style out of m_localeFree still needs a look. Separately, the writer's text is used only when std::trunc(x) == x, so 0.4 under a zero-decimal style is formatted to "0" while 7 shown as "007" keeps its zeros. The test should cover three cells: "0.5" under a style with no decimal-places giving "0,5", "0.4" under decimal-places="0" giving "0", and 7 with text "007" giving "007".